ReadWholeFile defines its own little struct to close its file descriptor. The data-home template code carries a separate, fuller class that does the same job. These are two copies of one idea, and they can drift apart. Both places should share one descriptor owner so that closing behaviour is defined once and stays consistent.

ReadWholeFile opens the file with ::open and O_CLOEXEC, then reads in 64 KiB chunks with ::read, because a stream would report EIO as end of file. It holds the descriptor in a local TDescriptor struct whose destructor closes fd when it is non-negative. The DataHomeTemplate code has a TFd class with the same destructor check. TFd also deletes copying and adds Get and a Close that reports a failing close. I am moving TFd into a shared header, platform/FileDescriptor.h, and using it here in place of TDescriptor. I choose TFd rather than promoting the bare struct because it already forbids copies and has the explicit Close the writer needs. That keeps DataHomeTemplate's behaviour unchanged once it includes the header.

In this file, file.fd becomes file.Get() in the open-failure check and in the read call. I never call Close here, so the destructor still closes on every return path, as before. The fail lambda still saves and restores errno around setting reason. Because the TFd destructor runs after the return value is built, its close could overwrite errno on the failure paths where the descriptor is open. The old struct had the same behaviour, so this is no change. The new header has to include unistd.h for ::close and utility for std::exchange. A test should pin down that a missing file yields false with errno and reason set, and that a normal file is read in full.